When a figure of another size is imported, the mannequin-bank test only checks that the write of the project record and the reload of the project browser were queued as pending service calls. Those steps now run for real. The test should check their visible effects: the project record is written to the data root, and the project browser is listed again. That way the test proves the work was done and not just requested.

Today the test ImportOfAFigureOfAnotherSizeAsksInEnglishAndResizesThePage looks in form->PendingServiceCalls for "WriteProjectInfos" and "ReloadProjectBrowser". The other test files move the same way. The layered-tools test stops looking for "OpenListedProject:" in PendingServiceCalls and checks the window title instead. A new project browser source builds the thumbnail tabs for real. So I expect PendingServiceCalls to no longer hold those entries, and the assertions have to look at effects. For the record, I check that info.txt under the data root has exactly sizeof(ProjectInfosRecord) bytes, using dataFile and QFileInfo, which means adding the QFileInfo include.

For the browser reload, I need a marker that only a real relisting would change. Label38 seems to be the name the browser shows. Before the click I set it to "robe", and afterwards I expect "...". That expectation depends on the browser resetting the label to "..." when it relists, which I still need to confirm in the browser code. Setting the label before the click matters. Otherwise the label might already read "..." and the check would pass even if nothing was relisted. Checking the file size rather than its contents keeps the record check independent of which choice the code stores. The Cancel part of the test stays as it is.